The main toolbar needs a line width control that applies to every view at once. Today, line width can't be set from the main window in one place. Changing it should update the XY and YZ views of every open study, so drawings look the same everywhere.

The test file already checks that main-window actions such as crosshair sync and the grey window reach the views of every study. The views expose a lineWidth member, but probably nothing on the main toolbar drives it. So I'm adding a spin box with the prefix "w=" to the toolbar returned by GetMainToolBar. Its value-changed signal will loop over GetStudies and set lineWidth on both GetXYView and GetYZView. I'm pushing the value to the views rather than having each view read it lazily, so current studies update right away. Studies added later should probably start from the toolbar's current value, and that path still needs a check.

The test finds the spin box through findChildren and picks the one whose prefix is "w=". That keeps it independent of widget order, though it does tie the prefix text to the test. It adds a study, sets the width to 4, and expects every study's XY and YZ lineWidth to equal 4. The test also needs the QSpinBox include.